The transcode subcommand parses its arguments by hand, unlike the run, eval and mdg commands, which are moving to the shared command-line handling. So transcode has its own error wording and its own usage text, and it gives no generated help. A registry path that does not exist is only found out once the headless browser is already starting. Transcode should accept and reject arguments the same way as its sibling commands and give the same kind of help. It should check the registry file up front, and the help should say when it exits with 2.

Today `ParseArguments` walks the argument vector itself. It takes `--type` and `--registry` with a following value, rejects any other `--` option, allows exactly one positional document, and lowercases the content type at the end. It returns a problem string, and `Run` prints that string after a "vqforms transcode:" prefix, follows it with the whole `Usage()` text, and returns 2. A document that fails to load gets the same prefix and exit code, with its error flattened through `OneLine`. None of this is shared. The run, eval and mdg commands each had their own variant as well, and each is now being declared on a `CLI::App` through the shared command-line helpers, which throw `UsageError` and probably map it to exit code 2 in one place.

I want transcode to follow the same shape. A declaring function will register the required DOCUMENT positional, shown as FILE|URL, and add `--type` and `--registry` through `command_line::AddOption`. Because the library now writes the synopsis and option list, `Usage()` no longer needs its hand-written syntax line. It becomes the footer: prose saying what the command does, that it reports on standard error when the page filter is not registered, and that it exits with 2 for a command line that cannot be run or a document that cannot be read. I could have kept the old loop and only swapped the messages, but then transcode would still lack generated help and would keep drifting from the others. Run already shows the intended pattern with its Declare and Check split.

The work itself moves into a separate `Transcode` function that is called from the shared runner's action. The runner first calls `command_line::CheckRegistryFile(options.registry)`, so a bad registry path is reported before a `HeadlessBrowser` is built, the same way run's `Check` does it. A document that fails to load now throws `UsageError` with `document.error` instead of printing and returning. That keeps exit code 2, but the prefix and any flattening of multi-line errors now come from the shared runner. I need to confirm that it still puts the message on one line, as `OneLine` did here.

The lowercasing of `--type` can no longer happen at the end of parsing, because the parser fills `options.contentType` directly. I apply `Lower` where the value is passed to `loader().load` instead. An empty type stays empty, so the loader still falls back to the type the download names. I also call `reportMissingComponents(false)` on the headless browser. Presumably that is so the generic missing-component report does not add noise beyond what the usage text promises about the page filter, but I should check what that switch suppresses by default.

Some edge cases change with the library. Forms like `--type=text/html` will probably be accepted now, and a document name that begins with a dash will probably need `--` in front of it. A second positional, which used to give "one document at a time", now gets the library's own wording. `--help` should print the generated help with the footer and exit cleanly rather than being rejected as an unknown option. The browser is still opened on about:blank before the load and closed with `closeAll()` before the result is checked, so closing happens on the failure path too.

Tests should pin down the following. A missing document, two documents, an unknown option, `--type` without a value and a nonexistent `--registry` file each exit with 2 and write nothing to standard output. An unreadable document also exits with 2, and its error appears on one line of standard error. An upper-case `--type` value behaves like the lower-case one. A successful run writes the document bytes to standard output exactly and returns 0. `--help` includes the footer text.